The upgrade job drives the main window's controls directly from the worker and the monitor. The window code, log text and job logic are tangled together, and nothing else can follow a run. A silent run's standard output and progress line, for example, cannot see what happens. The job should report what happens in the run (start, phases, finished blocks) so that the window and other readers can follow it. It should also show overall progress across a package's blocks.

Right now the job struct holds a raw `Window*`, and the worker calls window methods on it, such as setting the Flash button text to "STOP" and enabling or disabling Exit by control id. Outcome text is built from string literals inline. Progress is reported per block only, and there is no record of when the job started or what the monitor last displayed. I want the job to own a run-event stream. The window reads it from the start while `window` is set. In a silent run, stdout and the progress line read it from the start. A thin `MainView` over the window replaces the control-id calls, and the message texts move to a shared texts header.

For overall progress, the monitor needs each block's total. I keep a fixed array sized to a package's entry count and add a static_assert that ties it to `PackageTrailer::entries`, so the two cannot drift apart. A block that has not been seen yet counts with its package size. `startedMs` gives a rate, `shownProgress` lets the monitor skip unchanged updates, and `outcomeText` holds the last outcome shown. All of these need resetting in StartUpgrade, with `shownProgress.block` set to -1 so that the first tick draws the bar. Tests should pin the index bound on `currentBlock`, the totals summed over blocks, and the event order: start, phases, then one BlockFinished per block.